The helper that decides which accessibility roles take input is a long switch with seven fall-through cases and a default. It is hard to scan and awkward to extend. I want the same set of roles written as one compact list that reads at a glance, and I want behaviour to stay exactly as it is.

Today takesInput switches on the role. It returns true for EditableText, CheckBox, RadioButton, ComboBox, List, PushButton and SpinBox, and false for everything else. The logic is right, but the set of roles is scattered across case labels. Adding or checking a role means reading the whole switch. I want the data to be a plain collection and the function to be a single membership check. This is a tidy-up with no change in behaviour, in the same spirit as the cleanup going on in the demo test.

I'll keep a function-local static const QList of the seven roles and return input.contains(role). Since C++11 the static is built once, and that first build is thread-safe. A QSet would also work, but a linear scan over seven entries costs nothing and keeps the role order readable. Callers don't change. A test should check that each of the seven roles still gives true and that an unrelated role, such as StaticText, gives false.